When a preset's fields are filled from an existing preset and saved, the panel reads that preset's file on the message thread to recover its full description. That file read should happen in the background save work instead, keeping the page responsive. The saved result must not change: an untouched description is still saved whole.

Today `buttonClicked` builds the item with `library.descriptionToSave (filledFromPreset, ...)`. That call opens and parses the source preset's XML synchronously whenever the fields came from a preset whose file exists. Its purpose is sound: the field holds only the cut of the description that the lists show, so an untouched description should be saved as the file's whole text. The problem is where it runs. Everything else in the save already goes through `SaveOnThePool`, so the description lookup belongs there too. I'll have the panel pass the description field's text exactly as it stands, and hand `filledFromPreset` to `savePreset`. On the pool, the save then replaces the description element's text in the document it is about to write.

That means `savePreset` gains a `filledFrom` argument. The pool struct carries the source file, its name and the shown text, and the document becomes non-const. I also need a static, thread-agnostic `descriptionToSave` overload that works from a file, built on `readForEdit`. The edge cases should all fall back to the shown text: an empty `filledFrom`, a read failure, or a missing description tag. The substitution should only happen after the asks-first check, so a save that only asks first writes nothing.

Tests should cover four cases:
- a cut description left unchanged saves the full one;
- an edited description saves as typed;
- a save not filled from a preset keeps the typed text;
- a missing or unreadable source file falls back to the shown text.